The tumour-normal caller trims its assembled regions the way the germline caller does. It pads uniformly and lets given-allele events widen the trim. The wanted trim pads each indel by its own repeat content. It stays narrower around indels, can reach further past the active region, and is not widened by given alleles. The trace should then report the events' own span as the trimmed region.

Today the ZOzavorazira2 constructor sets only the flavour's bareTrimmedLine and trimTraceBits. So AssemblyTask::operator() always calls trimAssembly with the shared trim settings, p.region_extension and the events list. The tumour-normal caller therefore inherits the germline padding, and given alleles can widen the region even though they are already spliced into the haplotypes. Since the flavour now carries an optional TrimParam that selects trimAssemblyTN, I fill it in the constructor. Leaving it unset keeps the germline path for every other caller. I use indelPadding 75, snpPadding 20, repeatPadding 75 and maxExtension 100. I tie maskIndels to bit 8 of param.assemble_mode rather than hardcoding it. Given alleles are handled in the task, which passes an empty event list.

A trace test should pin the two traced regions, one at chr2:62400-62450 and one at chr2:61890-61910. For each, the "after trim" active region should be the events' span, and the extended region should be widened by 20 around substitutions. This is unlike the germline trim, which reports the padded span as both.